Under a dark desktop theme, the windows are hard or impossible to read. Text drawn in fixed dark colours (dark red, dark blue, black), the popup's black headline on its white panel, and the shaded buttons all assume a light back. The programs should stay readable under a dark theme while still honouring a light theme's own palette.

Today the only palette hook here is SetSystemPalette with its override, and the applications simply inherit whatever palette the desktop gives QGuiApplication. The forms were drawn for a light grey face, with hard-coded text colours and a white popup panel. A dark theme turns the window roles dark, and that fixed dark text nearly disappears. Recolouring every fixed colour would stray from how the windows are meant to look. Instead, I want a dark palette detected once and replaced by QPalette(QColor(240, 240, 240)), letting Qt derive black text and white bases. I detect "dark" as window lightness below window-text lightness. A light theme, even an unusual one, is left alone, and nothing happens if there is no qGuiApp.

This must run before the first widget, so I'll call it in the main of both wormsweep and plugwatch, right after the font substitutions, and declare it in the header. A test should check three things. A custom light palette survives untouched. A palette built on dark grey counts as dark beforehand and not afterwards. Label text on a form then reaches a reasonable contrast ratio against its background.